The end-to-end harness's double click is flaky on a loaded machine. Between its presses, a worker thread's auto-advancing sleep can move the manual clock forward, so the two clicks land at different instants and may not register as a double click. The whole double click should fall within one instant of test time, however slowly events are delivered.

Right now E2EHarness::doubleClick sends press, release, press, double-click and release one after another through mouse(), then runs runUntil. The ManualClock in auto-advance mode lets any worker that sleeps bump now_ and steady_ by its sleep duration straight away. Nothing stops that from happening while the five events are being delivered. On a slow machine a sleep on another thread can advance the clock between the first and second press, and then the interval between clicks, measured in clock time, is no longer zero. I'd rather pin the clock than try to make delivery faster or stop every worker.

So I give the clock a hold. While it is held, autoAdvanceSleep blocks in real time on a condition variable until the hold is released, and only then advances. It has to move from a lock_guard to a unique_lock so it can wait. setHeld sets the flag under the mutex and calls notify_all after unlocking. doubleClick holds the clock around the five events and releases it before runUntil. Otherwise the loop could block on sleepers that cannot advance. The early return when autoAdvance_ is off stays ahead of the wait, so non-auto-advance sleeps are unaffected. A test should check that a sleep begun during a hold leaves now() unchanged until the hold is released.